Each fuzz harness repeats the same bookkeeping around a run: take a memory snapshot, clear the last failure, run, then check that memory and open files match. The copies have drifted. One harness reads raw handle counters, and some skip the open-file check. One shared way to run and check that everything was given back is wanted, so every harness enforces the same rule.

In this harness, LLVMFuzzerTestOneInput takes MemCountsNow(), calls XLibClearFailure(), and runs Run through env.machine.run. It aborts if the code is not kFinished, if the counts differ, if XActorFirst() is not null, or if dos().openFiles() is nonzero. The same four-step block appears almost word for word in the other harnesses, with small differences. That is why they drift: one of them compares XMemHandleCount and XMemPointerCount directly, and the input harness never looks at open files. I want a small value that takes the snapshot, clears the failure and runs in its constructor, keeps the exit code, and has a gaveBack(machine) check that compares memory and open files. A shared helper is better than a macro or a free function that returns only the code, because the snapshot has to live next to the result.

Here the only checks left outside the helper are the kFinished test and the XActorFirst() test. Harnesses that expect an XERR_BOUNDS end get a shared checker for it instead. For each harness that uses gaveBack, the test should show that a leaked allocation or an open file still aborts.